Decoded pictures from files are never freed. Once an image is drawn, its pixels stay in memory for as long as the app runs, even after every view showing it is gone. Screens full of pictures therefore keep growing memory. The pixels should be released once nothing that drew them remains, and copies drawn at the same time should still share one decode.

Right now Image::File owns the decoded QImage values, full and shown, directly. File is shared by every copy of an Image, and the named pictures are kept for the app's lifetime. So once Pixels() or PixelsFor() decodes a file, those pixels are never released. I want the cache to decode each file once at a time, not once forever. I'll make File hold weak_ptrs to the full and shown images. Each Image copy keeps the shared_ptrs it drew in mutable full_ and shown_ members, so a live view keeps the pixels alive and the last copy to go frees them. I won't clear the File entries by hand, because nothing tells me when a view stops showing a picture. Tying the lifetime to the copies follows that on its own terms.

There are some edge cases. Once anyone has decoded the full picture, it should serve every size, so PixelsFor checks the full image first. A copy switching to full drops its shown_. A decode at a different size replaces the shared shown entry. A test should check four things: two copies drawn at one size share a cacheKey, another size still decodes correctly, the full image takes over once decoded, and after all copies are destroyed a new copy gets a fresh decode.